Loading a register file decodes every block from Windows-1251 into UTF-16 before lines and fields are split, and it allocates a new row buffer for each line. This makes large files slow to load. Lines should be split on the raw bytes, and each field decoded only when a cell needs it. Loaded content must stay exactly the same as now.

Right now readLines reads each block and passes it to appendDecoded, which widens it into a pending QString. splitLines then searches that text for CR and LF, and forEachField cuts QStringView fields. Every byte is converted even though the separators are plain ASCII, and loadInto builds a fresh PackedRow for every line. I am moving splitLines and forEachField onto QByteArrayView so the search runs over the bytes themselves, and fields become cells through CellText::fromBytes. With that, the private EncodingTable built from QStringDecoder is no longer needed. decode becomes a thin wrapper, and codecAvailable defers to Windows1251. This works because splitting happens before decoding, and CR, LF and the field separator are all ASCII.

The pending buffer now holds bytes. readLines appends each new block after the unfinished tail, so no separate block buffer is required. The edge cases stay the same. A lone CR at the end of a block waits for a possible LF unless atEnd is set. maxLineLength is now counted in bytes, which matches the old count because the table decoded one unit per byte. I also need to update the benchmark sort, the fuzzer, and this test so they pass byte arrays and decode only at the point of use. The test has to keep pinning that a CRLF split across two blocks gives exactly one line end: the first call consumes 0, the second consumes 5.